The command-line tool cannot reliably handle text outside plain ASCII. On Windows, arguments arrive through the ANSI code page, so a setting value or path holding characters that page lacks is lost before the program sees it. The command-line environment also has no means of converting text between UTF-8 and the code page the camera's settings files use. The tool should receive its arguments intact as UTF-8 on every platform, and it should be able to encode and decode file text in the system's code page, as the rest of the application does.

Right now main builds a settings-backed preference store, takes the system default language id, and fills CliEnvironment with those values and ReadLocalClock. It then builds the argument vector directly from argv, skipping argv[0]. On POSIX the bytes are already UTF-8, so that is fine. On Windows, argv is in the ANSI code page, and characters that page cannot hold are probably already replaced before we see them. The full command line is only available in UTF-16 through GetCommandLineW.

So on Windows I split GetCommandLineW with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The first call gets the size, including the terminator, so the string is sized to size minus one. I start at index 1 to skip the program name, which matches the argv path. I call LocalFree on the array and guard against a null return. I keep this in a small anonymous helper so main stays readable. Setting the console to a UTF-8 code page would not help, because argv is decoded before main runs.

CliEnvironment now also needs a file text codec. The new QtFileTextCodec takes the system language id: on Windows it uses the ACP, and elsewhere it picks GBK or windows-1252 by language. I compute the language id once and pass it to both the environment and the codec. The codec must outlive RunCommandLine, so it lives in main. The headers moved under app/host, so the includes change too. Tests should check that a non-ASCII argument reaches RunCommandLine unchanged, and that the CLI reports characters the code page cannot represent. The Windows argument path probably needs a manual check.